Several lines in the sources run past the project's column limit, and the code that starts the catalogue read-ahead is hard to follow. Its worker is a long lambda, deeply indented inside the thread construction, that reaches into the read-ahead object through a raw pointer at every step. The long lines should be wrapped to fit, and the read-ahead's background work should read as an ordinary, plainly indented part of the read-ahead object. Behaviour must stay exactly the same: the same catalogue reading, the same fallback, and the same pre-building of the first company.

Today `TdmMain::ReadAhead` opens the file and then starts `raw->Worker` with a lambda. The lambda captures `raw`, `userFile` and a `TTextStore` made in an init-capture. In its body it builds a `TIndexedReading` from `raw->Path` and `IndexFileFor(userFile, raw->Path)`. It then calls `ReadIndexedOrInPieces` with a clear callback that resets `Companies`, `SSO`, `Hidden` and `Used`, and stores the result in `raw->Usable`, swallowing any exception. If the result is usable, it finds the stored selected company (or the first one) and calls `Groups()` on it inside its own try/catch. Every member access goes through `raw->`. The `raw->` prefixes make the call so long that the clear callback wraps into an awkward ragged column. A few other signatures, such as `ReadFromIndex` and `ReadIndexedOrInPieces`, simply overflow the line limit.

The root issue is layout, not logic. The body belongs to `TReadAhead`: it only reads and writes that object's fields. So I move it into a member function that takes the user file and the shared store. The thread is then started with the member pointer, `raw`, `userFile` and the freshly made store. Inside the member the `raw->` prefixes disappear and the callback can capture `this`. I prefer this over trimming the lambda, or hoisting the callback into a local, because either would keep the nesting and the pointer noise. The long signatures get a plain wrap after an argument. The other files touched only need their overlong expressions and initialiser lists rewrapped.

A few details need care. `std::thread` copies `userFile` and moves the `shared_ptr` into its own storage, then passes them as rvalues. Both bind to the member's const references, so the store's lifetime is the same as with the capture. Outside a `TdmMain` member, `IndexFileFor` has to be written as `TdmMain::IndexFileFor`. It probably is a static member, but I still need to check that `TReadAhead` may call it, since a private member would need a friend or a change of access. The joining destructor and the comment that the file is only read by the worker stay as they are. The existing comment about building the first company moves above the member. The note that a failing company stays unbuilt moves into the empty catch, so nothing is lost.

The behaviour must match exactly. Usable stays false when reading throws, and in that case the function returns before touching companies. When no stored company is found, the code falls back to `GetItem(0)` only if `Count() > 0`. A throw from `Groups()` is still swallowed so that the window reports it later. Accesses still go through the same `TReadAhead` object that the destructor joins, so no new sharing appears.

For tests, nothing new in behaviour needs pinning. The existing catalogue and index tests should still pass unchanged, because their rewrapped initialisers hold the same values and the split string literals concatenate to the same bytes. The read-ahead path should still hand over the same companies, SSO flag, hidden and used lists, with the first company's groups already built. That is worth confirming with whatever tests cover a window opening from a read-ahead. Running the formatter over the touched files should leave them unchanged.